The editor has no way to show what the EQ is doing to the audio. The analysis side can already compare spectra once it is fed before/after samples, but the processor never supplies them. While an editor is open, the processor should deliver the EQ stage's input and output, per sample, for the editor to analyze, so the displayed curve matches what is actually heard. When no editor is asking, the audio thread should produce no graph data at all, so closed plugins pay nothing. We also want an end-to-end check that a known bell shows up correctly.

The spectrum analysis works on entries holding the left and right signal before and after a stage. Its existing tests drive it with synthetic entries. The processor runs the static EQ, stereo focus and the EQ mix in runDefaultOrder, but nothing there captures the signal for display. I want an open editor to raise a flag. When the flag is set and the instance isn't disabled, the audio thread pushes the EQ stage's input and its mixed output into a ring, one entry per sample. The editor then drains the ring into a Spectrum. For mono, I duplicate the left channel into the right slots. I sample after mixToward, so the graph shows what leaves the stage, dry/wet included. The flag is a relaxed atomic that decideBlock reads into the per-block controls. That keeps the push on the audio path cheap and leaves no cost when no editor is open. It is also better than having the editor tap the audio thread, which would need locking.

The test belongs next to the existing spectrum tests and drives a real processor through the fixture. I set a +6 dB bell on eq4 at Q 1, but 1 kHz does not fall on a bin centre. So I use two bin-centred tones, one at the 1 kHz bin and one at the 8 kHz bin, to avoid leakage muddying the reading. I feed 8192 samples in 512-sample blocks. Draining must return exactly that many entries, one per sample, and analyze must succeed. The after-minus-before difference should be about 6 dB at the near bin and about 0 at the far bin, within 0.3 dB. I'm assuming eq4 defaults to 1 kHz; that still needs a look in the parameter layout.

Finally, the test turns the flag off and processes one more block. Pending must then be zero, which confirms no data is produced without an editor. The test needs juce initialised because it builds a full processor.